Ownership of the session's resources is handled by hand in several places. Format contexts are closed, the pass-log file is fclosed, and the hook chain is released, each with scattered cleanup code. It is easy to leak a handle or close it twice. The session should own these resources so that a release always frees each one exactly once, on every path.

Today the output stream state holds PassLogFile as a raw FILE*. FreeRunTables fcloses it and nulls it by hand, OpenPassLog assigns the result of fopen straight into it, and EncodeFrame passes it to fprintf. The session's file arrays are moving to owning holders. OutputFiles becomes a MediaOwnerArray that resets entries instead of calling avformat_free_context, and VStatsFile is already a StdioFilePtr. So PassLogFile should probably become an owning stdio pointer as well. Then FreeRunTables just calls reset(), OpenPassLog uses reset(fopen(...)), and the null check still works because the smart pointer tests as a bool. EncodeFrame needs .get() when it writes stats_out.

The SDP call in SetUpTranscode uses OutputFiles.data() to get a raw AVFormatContext** for av_sdp_create. The owning array has to supply that contiguous pointer view, which I am assuming its Pointers() accessor does. I still need to check that the view stays valid for the length of the call. A test should run pass 1 twice in one session, to confirm the log is closed and reopened cleanly. It should also check that a failed fopen throws "creat file fail" with no handle left behind, and that the SDP text is still produced for several outputs.